Several source files each keep their own class that owns and closes a file descriptor, plus their own loop for writing a whole buffer. The copies have drifted. One write loop never treats a zero-byte write as a failure, so it can spin forever. I want one shared version that behaves the same everywhere.

This file defines its own `writeAll(fd, data, size)` in an anonymous namespace. It retries on EINTR and turns a zero-byte write into EIO. It also has a `FileDescriptor` that offers `closeNow()` but has no default constructor and no `reset()`. The dial-up code has a second `FileDescriptor` with a default constructor and `reset()` but no `closeNow()`. The file utilities have a string_view `writeAll` that only stops on a negative return. If `write` returns 0 there, `remove_prefix(0)` leaves the content unchanged and the loop never ends. The copies are the cause of this drift.

I'll merge them into one platform header. It will have a `FileDescriptor` that combines all features: a default state of -1, `reset()` built on `closeNow()`, and the destructor calling `reset()`. The header will also declare a `[[nodiscard]] writeAll` with the same (int, const char*, size_t) signature as this file's copy, so the calls here keep compiling without edits. I'll define that function in the file utilities, using this file's EIO-on-zero logic, which fixes the hang there. `writeFileAtomically` then passes `data()` and `size()`.

Each file that loses its local copy has to include the new header. It probably still needs a look whether this file's other includes are still used. A test should check that `writeAll` sends a full buffer through a pipe. It should also check that `closeNow()` on an empty or already-closed wrapper returns true, and that calling `reset()` twice is harmless.